When the game fails to start, the error it prints always ends with "See application.log for details." The hint is shown even when no log was ever opened, for example when the exception is thrown while the game is still being built. It also names only a bare file name, so a user cannot tell where that log lives. In addition, the error is shown only after the game has been torn down, so the error line never reaches the log itself.

The error should point to the log's real path, and only when a log exists. It should also be written to the log. Starting the game from a folder with no data folder should give a clear error that names the folder it looked in.

Today `Application::runGuarded` wraps both `make()` and `run()` in a single try block. The `unique_ptr` to the application lives inside that try, so it is destroyed before either catch clause runs. Each catch then adds the fixed suffix "\n\nSee application.log for details." and calls `brix::showErrorPopUp`. That suffix is wrong in two ways. When `make()` throws before the log has been opened, there is no log at all. And even when there is a log, "application.log" says nothing about the user folder it actually sits in. Because the game is already gone by the time the pop-up is shown, the pop-up cannot reach the log either, so the log never records why the run ended.

My plan is to keep the `unique_ptr` in an outer scope. Inside the try, I assign it from `make()` and call `run()`. The catch clauses only record the text and the caption. After the try, still inside that scope, I check `brix::Log::isOpen()`. If the log is open, I append "See <path> for details." using `brix::Log::getPath()`, then show the pop-up. The game is destroyed only after that. I considered a simpler fix: just drop the hint whenever `make()` throws. That would handle the first problem but not the others, because the path still would not be known and the error still would not reach the log. The unknown-exception branch keeps its plain message and returns 1 straight away. A successful run returns 0.

For the edge cases, the key is whether the log is open, not which step failed. A failure inside `make()` after the log has been opened should still name it. A failure before the log opens should print exactly "Application error (std::exception): disk on fire\n" with no hint. The header comment on `runGuarded` needs rewriting too, because it currently says the game is destroyed before the error is shown, which is the opposite of the new order. Other files probably also change their messages. The user-directory test now expects the directory path and the OS reason, and the missing-data error should name the folder it searched.

The tests should pin down a few things. First, the exact stderr output when `make()` throws, with no hint. Second, the unknown-exception text, unchanged. Third, a new case: chdir into an empty temp dir, play with `--no-update-check`, and check the result is 1. Stderr should then be exactly the `Ogre::Exception` caption, "Data folder 'data' not found in '<dir>'", and "See <user application.log> for details.". The log in the user folder should hold that same error at level 'E'. I save the cwd with `getcwd` and restore it before any assertion can bail out, which is why the chdir-back comes directly after capturing stderr.

The missing-plugin test should switch from the bare file name to the full log path. It should also check that the log now holds the 'E'-level "Application error (Ogre::Exception): " line alongside "imagepng". This needs `<unistd.h>` for chdir and getcwd. I am also including `<algorithm>` and `<filesystem>` for the helpers I expect to use.